The runtime names the words it uses in several different ways. Some code looks words up by their spelling each time it builds the system object or sets one of its fields. Some code interns a word again on every call, such as the script-header marker, transcode's callback argument, and the url-parser lookup. Other code keeps its own private arrays of symbols that it interns at start-up.

This spread makes it easy for spellings to drift apart. It also makes hot paths allocate. I want every fixed word the runtime relies on to come from the one shared symbol table, made once at start-up. The system object's layout and the behaviour seen by scripts must not change.

Today `system_object::init` builds the system object from arrays of C strings: `kFields`, `kStateFields`, `kErrorFields`, plus inline lists for catalog, standard, a codec and GC. `field_word` turns each name into a symbol through `symbol::find_or_make`. It does this both when `push_object` creates each field and again on every `set_field`, so the same names are looked up repeatedly during start-up. Meanwhile `money_digits` and the getters next to it already read fields through `words::symbol` (`sym.options`, `sym.money_digits`). The file therefore names the same fields two ways.

Elsewhere the pattern is worse. `header_end` calls `symbol::make("Zan")` on every call. The transcode error path interns "callback". `parse_url_function` interns "url-parser" and "parse-url" each time and needs a comment warning that interning may allocate. The tracer keeps its own `callbacks_symbol`, `bits_symbol` and `state_symbol`. The GUI print hooks keep a `symbols[kWords]` array. So I am extending `words::Symbols` with the top-level fields, the state, standard and error-template fields, the codec and GC fields, and the handful of global names that native code calls. Every one of these sites will then read from that shared table.

In this file, `field_word` becomes a plain constructor from a symbol id, and `set_field` takes a `uint32_t`. `push_object` takes a `std::initializer_list<uint32_t>` instead of a template over a `const char*` array. That lets each call site list `sym.…` members inline, and the named arrays go away. The `sym` alias moves above these helpers. I considered keeping the string arrays and mapping them to symbols at init, but that keeps two sources of truth. The whole point is that a misspelling becomes a compile error rather than a silently different word.

One exception stays. A codec's name and key come from the data in the image-codecs tables, not from a fixed list, so they cannot live in `Symbols`. For those I keep a small `codec_word` that still interns through `find_or_make`. Its comment should say that it may collect.

The edge cases are about exact spelling and order. The field order in each `push_object` call must match the old arrays exactly, because field positions in the object follow it. The GC field was spelled "GC", so whatever fills `sym.gc` must produce the same word the old code made. I need to check how the table is populated and whether case matters there. Hyphenated and question-mark names such as "url-parts", "mime-type", "interpreted?" and "active?" must map correctly onto `url_parts`, `mime_type`, `interpreted_q` and `active_q`. The error template's "near" field is held as `near_`, which must still be spelled "near". The table must also be filled before `system_object::init` and before the tracer and print hooks run. That ordering still needs a look.

A test should compare the words of `system`, `system/state`, `system/standard/error`, `system/catalog` and `system/state/GC` with the old names, in the old order. It should confirm that a codec entry in `system/codecs` still has its `title`, `name`, `mime-type`, `suffixes`, `encode` and `decode` fields and is keyed by its lit-word. It should check that error objects still carry code, type, id, arg1–arg3, near, where, stack and files. Beyond this file, a test should check that a script with a "Zan" header is still recognised, that transcode's bad-callback error still names `callback`, that URL parsing still reaches `url-parser/parse-url`, and that callback tracing still reads `system/state/callbacks/bits`.